The test that WaitMs keeps dispatching replies while it waits is flaky on a loaded machine. Today it uses the plain steady clock and reads the discovery list once, from a single timer that fires 400 ms in. If the reply arriving at 150 ms, or that timer itself, gets its turn late, the 500 ms wait can end before either happens, and the test fails even though WaitMs is fine. I want the test to pass reliably under load. It should still prove that both replies are handled during the wait, and that the wait lasts at least as long as asked.

Right now dispatchesRepliesWhileWaiting installs a platform::SteadyClock as the services clock and queues two things. One reply is delivered up front and a second by a 150 ms single-shot. A single-shot at 400 ms records form.discovery.size() into seenAtLateTimer. Then it calls WaitMs(500, true) and measures the time with QElapsedTimer. On a busy machine the reply thread or the Qt timers may not run before the 500 ms deadline passes. The one sample at 400 ms then sees fewer than two entries, or never fires inside the wait at all. The cause is wall-clock scheduling, not WaitMs.

Making the wait longer would only move the race. I would rather let the test's clock hold still until the condition it waits for is met. I plan a small Clock wrapper that records the first steady reading and keeps returning that start value until a done predicate is true. After that it passes the real steady time through. Sleep simply forwards to the steady clock. The reported time never runs ahead of steady time, so WaitMs still waits at least its full 500 ms. The elapsed-time assertion therefore stays meaningful.

As a backstop, the held clock gives up once more than 60000 ms of real time have passed, so a real bug cannot hang the run. The 400 ms single-shot becomes a 50 ms repeating QTimer started at 400 ms. It keeps sampling until it sees at least two entries, then stops itself. The predicate is seenAtLateTimer >= 2, so the wait ends only after the late timer has seen both replies. The clock has to be built after that lambda's captures exist and installed just before the wait. Other tests touched at the same time harden similar timing assumptions, but this file needs the new clock and the repeating timer.